When an event is filed in several places (the full copy, the mini copy, the files' buffers, the tag index, the event manager) and a later place fails, the places before it keep the event. The full file may already hold it and the event-manager partition may already have its raw "DEVT" records. A retry then files the event twice, and a refused event is half-filed. A refused event should be nowhere, and a retry should file it exactly once. That includes definitions it brought, the file's byte count, and bytes that have already reached the disk.

Today CopyEvent does everything in one step. It copies the event into the file stream, counts its bytes into fileBytes_, and when the end object arrives it hands the "DEVT" records to the partition. abandonEvent only cleans up a copy that fails partway: it discards from eventStart_ to the current position and resets definitions whose filepos is above 1 and at or after eventStart_. Once CopyEvent returns success, an owner has no way to undo it. The logging code calls dl_dst.CopyEvent before the mini copy, the flushes and the tag, so the partition is fed before the steps that can still fail.

I'll split the work into three public steps on dalogstream. The first writes the event and holds its records. The second hands the held records to the partition. The third takes the last written event back out. CopyEvent becomes write-then-feed and withdraws if the feed fails, so existing callers see the same results. Withdrawal works from explicit state rather than scanning definitions by filepos. I keep the definitions the event marked, and the scan missed those recorded with filepos 1 when not writing. I also keep the bytes the event added to fileBytes_, so exactly those can be subtracted. The cut goes from eventStart_ to the end, so it covers bytes already flushed to disk and not only the buffer. If the system refuses the cut now, the stream's next write or close makes it. abandonEvent reuses the same take-back. A held flag, cleared in ReadHeader and at the start of a write, makes feed and withdraw return 0 when nothing is held. The partition must come last, because what it has taken cannot be taken back.

The logging code needs a new step order. It writes both copies, flushes, tags, and feeds only at the end, withdrawing the copies and the tag on any failure that stops the event. A test should write an event and see no record before the feed. It should flush, withdraw, and find the file byte-identical and fileBytes() unchanged. A feed after the withdraw should give nothing, and a retry should be filed once, carrying its new definition again.